An input's files are handled ad hoc today. The lock-holding handle has its own small close-on-exit helper, while the read handle and the output are plain handles, and their names are passed alongside as separate strings. A failure path out of a job or a pass can leave a handle open, or report the wrong name. Every file a job opens should close itself on any early exit, without its close error hiding the real failure. It should carry the name its messages use, and the success paths should still close it on purpose and check the result.

Right now the job keeps a local `heldfile` for the lock handle only. That helper holds a `fileio&` and a `platform::file`, closes in its destructor, and has its own `close()`. The read handle `input` is a bare `platform::file`. Names travel as `name` and `in` fields, or as the strings passed into `passfile`. So only one handle gets cleaned up automatically, and each caller has to pair a handle with its name by hand. I'd rather have one type next to `fileio` that any job or pass can use. It would own the handle, the `fileio*` and the message name, with `name()` and `c_name()` for the messages.

The destructor discards the close's result, so the failure being reported stays the one the user sees. `close()` returns no error when the file is already closed, so an explicit close followed by destruction is harmless. `closedurable()` forwards to `io->closedurable` so the caller can check it. The type has one owner: copy is deleted and so is move-assignment, to avoid the question of closing an overwritten handle. Move-construction takes the handle over with `std::exchange`, which leaves the source's handle empty so it won't close a second time, and that needs `<utility>`. It holds a pointer rather than a reference, though move-construction would work with either. The job and the pass code then switch to `input.f` and `input.c_name()`. Tests should check that a failing open or read still closes the handle, that a moved-from object doesn't close, and that an explicit close doesn't close again in the destructor.